Counting leaf nodes sorts the leaves case-insensitively, but it upper-cases both keys again on every comparison. On documents with many leaves this is wasted work. I want the same ordering and the same count with each leaf's key upper-cased only once. The internal pinned-wrapper record also sits in the class's public section and should be private.

Right now GetLeafCount builds each TLeaf key from the element's AbsolutePath with the slashes erased. The stable_sort comparator then calls platform::utf8::UpperCase on both keys every time it compares. That is a fresh string per operand, and it happens on the order of n log n times. I'll upper-case the key once when the leaf is built, then sort with a plain key comparison. The TLeaf comment needs to say the key is upper-cased. Upper-casing before erasing '/' should probably give the same key, since a slash has no case. Because the comparison results match the old ones, stable_sort keeps equal keys in document order. Before relying on that, I need to check any other reader of entry.leaves' key, in case it expects the original case.

Separately, TPinned currently falls under the public accessors, so I'll move the private: marker and the Self alias above it. I need to confirm that nothing outside the class names TzuvXML_cpIII::TPinned. A test should cover mixed-case leaf names that sort differently by raw bytes, keys that tie on case, and an unchanged count.